When a call record asks for more voice bytes than the whole data file holds, the voice unpacker still goes ahead. It reads the missing part as zeros and writes eight bytes of bits for every byte asked for. A corrupt or hostile row with a length of around ten billion would therefore fill the disk. Such a length cannot belong to any call in that file, so it should be refused before anything is written. The failure should also be reported as its own kind, so the wave maker can tell a bad call length apart from a missing data file.

Today writeVoiceBits rejects only a negative position or length. It then opens the data file, unlinks the bits file, recreates it and loops over the range in pieces. Through readAtOrZero, any bytes past the end of the file come back as zeros. That padding is deliberate for a call that runs a little past the end, and the "RunsPastTheEnd" and "StartsPastTheEnd" cases keep it. The problem is the length itself: nothing caps it, and the output is eight times the length.

The bound I choose is the data file's size from fstat. A length greater than st_size cannot be any call in this file. A start position past the end stays allowed, because those cases expect zeros. I also reject position plus length overflowing int64. The caller needs to know why the call failed, so I add an optional VoiceFault out-parameter. It can be DataFile, LengthBeyondDataFile or BitsFile, and it is None on success. makeWaveFile then maps these to WaveError::DataFile, WaveError::CallLength or WaveError::Unpack. The size check must run before the unlink and before bin is opened, so a refused call leaves no file behind. While I am here, I create the bin with O_EXCL | O_NOFOLLOW, so that whatever stood under the name is never written through.

The new check breaks the existing padding tests. "RunsPastTheEnd" reads 4 bytes from a 3-byte file, so the file needs a fourth byte, 0x11, and the expected bits change to match. "StartsPastTheEnd" reads 2 bytes from a 1-byte file, so it gets a second byte as well. The starting positions stay past or near the end, so the zero-filling is still exercised.

The failure test gets a new name that fits the wider rule. It writes a 3-byte "Data.dat" and tries lengths 4 and 10^10. For both it should pin down three things: the call fails, the fault is LengthBeyondDataFile, and temp.bin does not exist afterward. The existing checks for a missing file, negative values and a blocked bin path stay as they are.